When the server stops, a request whose body is still being read is not cut off. A slow or stalled upload keeps its connection and thread until the body deadline, so a shutdown can hang well past its grace period. The caller should get a prompt 503 carrying the configured stop message instead. The per-caller connection bound counts exact peer addresses, when it should count callers as groups of addresses. The configured body-rate window is also ignored, so one burst followed by silence buys far more time than intended. All three should be fixed.

Today each accepted connection is a local `Conn` with three states: idle, busy and takenBack. The admission logic lives inline in `Server::Impl` behind `connMu_`. `admit` checks `perCaller_`, keyed by the exact `conn->peer` string, against `maxPerCaller`, then checks the total against `maxConnections` minus the loopback reserve. When a bound is hit, `evictOldest` takes back the oldest idle connection that qualifies. Once the headers are in, the serving thread moves the connection from idle to busy and reads the body. `stopListening` only sets `stopped_` and `released_`. Nothing reaches into a thread that is blocked reading a body, so a stop waits for that upload to finish or for the body deadline to expire.

I want the stop to cut exactly the connections that are reading a body and leave the ones whose handler is already running alone. So busy splits in two. After the headers, the connection goes from idle to a new reading state. After the body read returns, it goes from reading to busy by compare-and-swap. If that swap fails, something else cut the connection in the meantime, and I answer 503 with `settings_.stopText` without running the handler. I will not use a stop flag polled inside the stream. The thread is blocked in recv and would not see the flag, whereas shutting down the read side wakes it, just as eviction does now.

The order of operations matters. `stopListening` sets `cutting_` first and only then asks the table to cut the readers. A connection that is already reading when the table walks its list gets cut there. A connection that wins the idle-to-reading swap after the walk sees `cutting_` right afterwards, stores the cut state itself and answers with the stop text. Without that second check, a request whose headers land just after the walk would slip through and read its whole body during shutdown. A connection that was taken back before its headers were complete still fails the first swap and gets the existing 503.

This bookkeeping, plus the change from one address to a group of addresses, is enough to justify moving the table out of the file into its own connection table type. It takes a bounds struct built from `maxConnections`, `loopbackReserve` and `maxPerCaller`, and offers admit, release and cut-reading, which can then be tested on their own. Each connection gets a `group` filled from `callerGroup(conn->peer)` before admission. It probably maps an address to a wider caller key, such as an IPv6 prefix, so that one caller cannot get around `maxPerCaller` by spreading across many addresses. I still need to check that the loopback reserve and eviction keep behaving as before inside the new table. The thread-start failure path and the end of the serving thread switch to calling `table_.release`.

Separately, `limits_` never receives `bodyRateWindow`, so the body rate is judged without the window the caller configured. I pass it through alongside `bodyGrace` and `bodyMinRate`. Elsewhere, the node now sets `stopText` to its own stopping message and adapts the relay `place` hooks to take the request, so the relay gate can key on `remote_addr`.

Tests should pin down a few things. A 200 kB burst followed by silence must get a 408 soon after one window rather than near the 60 s deadline, and the handler must not run. The rate window should judge only its most recent span. A stop during a slow upload should produce 503 with the stop text and no handler call. A request whose headers arrive after the stop should get the same answer. A request whose handler is already running should still complete normally. The per-caller bound should apply across addresses in the same group.